Today a checkPass request can set its own maxCost above the program's -max-cost cap. An unlock can likewise set idleSeconds, maxAgeSeconds or maxUses that loosen the program's handle limits, or drop them. So whoever runs the batch program cannot bound worker time or handle life. The program's settings should be ceilings that a request may only lower. A request asking for more should be refused with a message that names both values.

Right now the Session constructor treats maxCost and limits as defaults. maxCost applies only to requests that set none, and a request's limits replace the program's one by one. A request with maxCost 31 can therefore hold a worker for hours, even though kDefaultMaxCost is 12. The handle limits have the same gap. I want both to be ceilings. A request may lower any field. It is refused when it asks for a higher value, or for none (0) where the program set a limit. The refusal names both values and the flag, e.g. "maxCost 13 above the limit 12 set by -max-cost", and it comes before the hash is read. I prefer refusing to silently clamping because clamping would hide from the caller that its request was not honoured.

The comments in this header need updating, both on kDefaultMaxCost and on the Session constructor. The usage text and the Settings comment elsewhere must say "may only lower it". Tests should cover these cases:
- a request's cap below the program's is still applied;
- a request's cap equal to the program's succeeds;
- caps of 13 and 31 are refused with the exact message;
- an unreadable hash under an allowed cap gives invalid_input;
- the matching unlock-limit cases, which the handle-life tests probably need rewritten for.